The orders-billing window for contracts has no screenshot in its module tests, while other windows in the module now get one. A picture of it with a customer's orders for a period listed is wanted, so reviewers can see what a person sees and spot layout problems.

The window's tests already open it with abrir() and filter it with selecionar(form, customer, start, end). They check data but never capture the screen. Across the module, tests now save screenshots through a shared guardaFoto helper. That replaces the old pattern of waiting, grabbing the form and saving the image next to the executable. I'll use the same helper here rather than rebuilding that grab-and-save code, so every picture lands the same way.

The test opens the window and selects customer 00004 from 01/03/2026 to 10/03/2026. It should then assert that quPesqServico holds exactly 4 records before taking the shot. That way the picture always shows a filled list, and the test fails before saving anything if the fixture data changes. I'll use ASSERT rather than EXPECT, because a picture of an empty or wrong grid would be misleading. It saves as fmAssContratosFaturamento.png, named after the form like the others.